Every test and benchmark opens its SQLite test database and registers migration modules with its own copy of the same setup code. Some copies disable durability and some add the Polish collations. That drift makes the tests hard to keep consistent. I want one shared way to do both, used everywhere.

The user settings test's SetUp builds a TMigrationModuleRoutines itself, wiring only Uzytkownicy to RegisterUserMigrations, and then calls RegisterAllMigrationModules. Its Open sets provider "SQLite", the database path, the ForceCreateDatabase and ForeignKeys options, and connects. Nearly every test file has this same pattern, each listing a subset of modules, several of them the same one. The product schema test also turns off synchronous, and the catalogue and inventory benchmarks register the Polish collations and functions. Because the registration only happens once per program, the first caller's subset probably decides what every later test sees.

I would rather put both steps in a shared test-support header than fix each file on its own. One RegisterTestMigrationModules registers all the modules the tests need, and OpenTestDatabase takes the connection, the path and a foreign-keys flag. The benchmarks pass a further mode, tdwAsProgram. That mode probably keeps the collations and durability the program itself uses, so the timings stay realistic. This file swaps in both helpers and keeps its "ustawienia.db" name. The thing to check is that MigrateModule still succeeds for UserModuleName on a freshly opened file, and that the settings can still be read back through a second connection opened with Open.